The table editors share state through process-wide globals declared in a shared header. These include the delete-question skip flag, the "table changed" flag and the last concrete class. Tests have to set and reset them by hand, and state leaks between tests and sessions. That state should belong to the session and the dialogs, so each test starts clean.

Right now the input hub test sets the global skipDeleteQuestion to true before it clicks an element and opens the editor. Afterwards it has to put it back to false. If an assertion in between fails, the flag stays set and poisons later tests. The dialog tests have the same workaround: SetUp resets lastConcreteClass, and SetUp and TearDown clear skipDeleteQuestion. The tableChanged global is also reset by forgetTableChanges in InputDialogs, using a hub-number tolerance check. I am moving the remembered delete answer onto the session, as session.remembered.skipDeleteQuestion. The table-changed flag moves onto the dialog as tableChanged(). A test that builds a fresh session then gets a clean default with no manual reset.

Along the way the table_globals include goes away. Code that still uses it, such as kClassDecimal and kTableElements in the elements dialog, needs the scoped CellClass and TableKind enums. InputDialogs loses hubNumber_ and forgetTableChanges, because the flag now lives with the dialog instance. I should still check other users of the old globals. The tests should pin down three things. Deleting asks each time until the user chooses "do not ask again", after which the session flag is true. A freshly opened dialog reports tableChanged() as false. Loading a list file sets it to true.